The translation tests cover several refusals of a damaged list of installed mods. They do not cover the case where a saved profile names a mod that is not installed, or names one mod twice. Add a Polish check for that message. Use a profile name that contains "; " and "%1", so the test confirms the name is quoted verbatim and not broken by argument substitution or separators.

coreMessages_data already builds rows that pair a language with the text of a refusal raised by core code. For example, ModRecord::parseList on "[1 2]" yields the German message about a damaged list. What is missing is the profile-consistency refusal. That message embeds a user-chosen profile name. If the translation fills in the name before other arguments, a literal "%1" in the name could be replaced. A "; " in the name could also be confused with how the record joins its parts. I want a row that proves the name survives untouched in the Polish text, inside „…” quotes.

The easiest way to get valid input is to encode one with ModRecord::encodeList rather than hand-writing the format. That keeps the test independent of the serialization details. I'll install a single mod "Night", with id, timestamp and a 64-character hash filled in, and attach a ModProfile named "2003; season %1" that lists "Day", which is not installed. Parsing that encoded list should then refuse with the Polish sentence, and the expected string carries the name as it is. The sentence also mentions a mod listed twice, so the same message probably covers duplicates as well. I still need to check that parseList raises this specific error and that the Polish catalogue has the entry.